With --talker GN the simulated receiver only claims to be multi-constellation: the RMC, VTG, GGA, GSA and GLL sentences say $GN, but the sky contains only GPS satellites and GSV stays $GP. A test rig cannot check how it handles a real GPS and GLONASS receiver. The simulator should report a GLONASS sky too, with its satellites numbered from 65 as NMEA does.

Today SatelliteSky has no state at all. At() walks the fixed Orbits table of GPS satellites and works out elevation, azimuth, signal strength and the used flag from the seconds since switch-on. For GN output the receiver model needs a second, separate sky with GLONASS satellites. I would rather not mix them into the one table, because the GSA and GSV sentences are written per system. So I give SatelliteSky a System enum for Gps and Glonass and an explicit constructor that defaults to Gps, which leaves existing callers untouched. I store the system in a private member. At() then chooses between the existing Orbits table and a new GlonassOrbits table through a std::span, and the drift logic runs the same for both.

The GLONASS table needs PRNs of 65 and above. It should have three satellites above the fix elevation and one low on the horizon, so that tracking, weak signals and the used flag get exercised the same way as for GPS. The receiver model still has to build one sky per system and write a GSA per system and $GLGSV. A test should check that a Glonass sky returns only PRNs of 65 and above and that the satellite low on the horizon is never used.